The C++ sources here are formatted inconsistently. Some `if` statements put their body on the same line, some statements run past the line length the other code follows, and closing-namespace comments use one space before `//` where the usual convention uses two. Diffs pick up unrelated whitespace noise. The whole tree should follow one formatting style, uniformly, so a formatter check passes and later reviews show only real changes.

In this header, the move assignments of UniqueFd and UniqueFile and both reset() members write their guarded statement on the same line as the `if`. The file ends with `} // namespace host`. Other files have the same pattern in test fakes and helpers, plus some calls and initializer lists that run long. The behaviour is fine. The cause is a style that was never applied uniformly. So the fix is to run the formatter with the project's settings across the sources. I won't hand-edit only the worst spots, because that would leave the tree drifting again.

Nothing semantic may change. The self-assignment check, the `old != fd` / `old != file` guards, the close and fclose calls, and the deleted copy operations all stay exactly as they are. I'll only move line breaks and spacing, and that includes the wrapped static_assert in the test. The existing UniqueFd and bridging tests should still build and pass unchanged. A formatter dry-run check in the build probably belongs alongside this, so the style is pinned going forward. Whether such a check already exists still needs a look.